The skin art tool can write the skin bitmap, a blown-up PNG of it and the window icon. It cannot produce a labelled picture of the face for the manual. Today, anyone documenting the panel has to take a plain picture and number and name each control by hand. That work goes stale whenever the artwork changes. I want the tool to write, on request, an image of the face with each part numbered and named. The image should come from the same drawing the bitmap uses, so the manual always matches the shipped skin.

The tool's main entry parses options into an Options struct. It holds three output paths: out, png and icon. It also holds bpp, scale, the DIB layout and a crop rectangle. When out or png is set, it draws the skin once with drawSkinRgb, then encodes it through encodeSkin. That call also fills a "shown" vector with the colours as the chosen encoding renders them. The bitmap is written from the encoded bytes, and the PNG from "shown". The icon is handled separately. parse rejects a run where no output is requested, and also rejects unsupported header sizes, bad bpp values and a scale outside 1 to kMaxScale.

What is missing is a third derived picture: the face annotated with part numbers and names. I'll add a --face-map FILE option and store it in a new faceMap string. parse needs to count it in anyOutput, so that --face-map alone is a valid invocation. The usage text gets a line for it.

I'll render the map from "shown", not from the raw rgb. That way it reflects what the selected bit depth and colour options actually produce, the same as the PNG. So the block that draws and encodes the skin must also run when only faceMap is set. Its guard widens to include it. encodeSkin still runs in that case, even with no --out, because "shown" comes out of it. The bitmap itself is probably written only when out is non-empty; I should check that guard so a map-only run does not create a stray file. The drawing of labels and numbers goes in a new face_map module with a writeFaceMap(path, pixels) function. Keeping it out of png_export keeps that writer generic. I'm not reusing --png with an extra flag because the map needs its own layout, and --crop and --scale should not silently change it. writeFaceMap takes only the path and pixels, so the map ignores crop and scale.

Failure handling copies the PNG path. If writeFaceMap returns false, print "skinart: cannot write" with the file name to stderr and return 1. It runs after the PNG write, so an earlier failure still wins. The new module must also be added to the build.

Tests should cover the following. A run with only --face-map parses and produces the file. It writes no skin bitmap when --out is absent; this one depends on that guard. Combining it with --png and --out writes all three. An unwritable path gives exit code 1 and the message. The map's pixels should match the shown colours outside the labelled areas for a given --bpp, which pins the link to the encoded skin rather than the raw drawing.